When a load finishes and nothing passes the radius and the search, the desk does not reliably tell the QML side that nothing matches, so the "nothing matches" pane may never appear. This can happen with a search typed during the load, a far delivery city, or a load with no kitchens at all. Retrying should hide the pane again until the next load lands.

Right now `nothingMatches()` is worked out on the fly from `m_loadState` and whether `kitchens()` is empty, and it is announced through `kitchensChanged`. In `refilter()` I read `wasEmpty` before filtering and emit `kitchensChanged` only when the list differs or that value flipped. A load that lands on an empty list leaves the shown list as it was, empty. If the load state is already `Loaded` by the time `refilter()` runs, which is probably how the load path works, `wasEmpty` already holds the new answer. No flip is seen and no signal fires. The same gap appears when `retry()` moves back to loading. The answer becomes false, but the list does not change.

I could patch the old value in at every place that sets the load state, but that spreads the bookkeeping around. Instead I will store the answer in a member, `m_nothingMatches`. `refilter()` recomputes it after filtering and emits its own `nothingMatchesChanged` only when it actually flips. `kitchensChanged` then fires only for real list changes. A test should cover each road to an empty landing: a search typed during the load, a far delivery city, and an empty load. For each, it should check that the value is false and no signal fires before the load lands. After landing it should be true with exactly one signal, and after `retry()` it should be false with a second signal. That last step assumes `retry()` goes through `refilter()`, which I still need to confirm.